The order form cannot yet carry several things the order windows need. A sales order row that names a product by name and model without picking an existing item has nowhere to go. The printed mark and the shipping-mark picture are not loaded with the order. Deleting, force-completing and undoing completion have no per-operator permission check. The wanted outcome: typed rows get an item in the customer's region when master data is not required, the picture travels with the form and is saved in the same action, and these commands respect the operator's permissions.

Today OrderLineForm only knows an itemId, so a sales row typed by name and model has nothing to store those words in. OrderForm loads the state and the completion mark but not the prizt print mark or the pic column. TXS_DD keeps pic stored and writes it in a separate statement after the save. DeleteOrder, ForceCompleteOrder and UndoOrderCompletion take only the database and an id, so they check no operator.

I add itemName and itemModel to the line. SaveOrder uses them only for a sales line with no item when masterDataRequired is off and the name is not blank after trimming. It calls FindOrCreateItem with the customer's dw_mc from JC_DWINFO as the region, so an existing item is never altered. I add a printed field.

For the picture, a plain QByteArray cannot tell "unchanged" from "cleared". So I pair it with a Keep/Set/Clear enum, and the save only touches pic when the window asks. The update runs inside the save and bumps the row version. A Set with a null array writes an empty array, so a set picture stays set.

For commands, I add overloads that take a Session. Delete needs the kind's delete permission, and the completion commands get their own permission names through ForceCompletionPermission and UndoCompletionPermission, so the permission window can grant them.

Tests should pin down these points:
- Keep leaves pic untouched.
- Clear nulls it.
- Set with an empty array stores non-null bytes.
- A nameless or purchase line creates no item.
- Each command refuses an operator without its permission.